Each stream fuzz target repeats the same setup. Every one reads a fault byte, then the segment sizes, then the rest of the stream. Every one also copies its own version of the loop that feeds the next segment of the stream into a buffer. These copies can drift apart, so the targets should share one way to parse input and one way to deliver segments.

In this target, LLVMFuzzerTestOneInput takes a fault from the first byte through FaultFromByte, takes the segments through TakeSegments, and takes the rest as the stream. Inside the loop it clamps segments[k % segments.size()].length to what is left of the stream. It then appends that slice to buffer and advances at. At least one other target has the same preamble and the same arithmetic, and its delivery code differs only in that it keeps the Segment to use pauseAfter. I am moving both pieces into the shared fuzz header. A struct holds the fault, the segments and the stream, and one helper fills it in the same order as today. A second helper appends one segment and returns the new position.

Here I bind const references to the struct's members, so the rest of the function keeps its names. The other target binds stream as a non-const reference because it still truncates to kMaxStream. FaultFromByte has to move above the new parser in the header. The clamp stays std::min(segment.length, stream.size() - at), so a SIZE_MAX segment still delivers the whole remainder. The behaviour should stay byte-for-byte the same, so existing corpora should replay unchanged.